Today the program's start-up check only warns when others than the administrators may change its own files. Several more cases need a box the user can read: a log folder others may change, and a run log path that is a link or second name. Both should refuse the start. After a create, the user should also be told about an OpenSSL folder others may change, or about others being able to read the saved password.

This header maps message-box texts to string-table numbers. In the range 125–129, reserved for checks on the program's own files, only kStrProgramFilesOpen (125) is used, and its comment does not say what follows. The refusal at start now has company. SaveSettings warns through Messages().ShowNotice about the OpenSSL folder and about who may read the Quenlor key. That key warning shows a box only when run.existing is ExistingDatabase::Ask; unattended runs log it and report it. The /log: checks need their own texts too.

I fill 126–129 rather than opening a new range, because the comment already reserves them for this family. Each comment states what its %1 (and %2, where there is one) carries, and the ones checked at start say that the start is refused, so the resource texts can be written to match. The password box passes only %1, the list of readers. The string table itself probably needs four matching entries. Tests should pin down that an owner from outside counts as a writer and as a reader. They should also check that an inherit-only entry reads nothing, and that the default OpenSSL folders come out changeable by the administrators alone.